Several test sources and a benchmark still carry lines wider than the width the project's formatter now enforces. Long SQL literals, chained test-row declarations, trailing comments and nested call arguments run past the limit, so a formatting check reports differences and new edits in these files pick up unrelated rewrapping noise. The wanted outcome is that these files conform to the current formatting settings, with every statement, SQL string and assertion meaning exactly what it means today. No test should behave differently and no expected value should move.

This file is a data-driven test of the stock month-end marks. It declares rows through chains of QTest::newRow, builds receipts with a receiptOn lambda that returns a QStringList of SQL inserts, and checks the stock figures against vStockFlow as an oracle. Several statements exceed the column width the formatter now wants: newRow lines with four stream operands, SQL literals whose opening line runs long, a QCOMPARE around a QStringLiteral with .arg, a QVERIFY2 with a trailing comment, and the writer's insert in the non-blocking refresh test. The same kind of overflow appears in the report, money-statement, money-age and benchmark sources that change alongside it.

The cause is only width. Nothing in the logic needs changing. So I would rather run the formatter over the affected files than hand-edit them. Hand edits would drift from what the tool produces, and the next formatting check would flag them again. The formatter's output is a little clumsy in places. The trailing "marks November" comment gets split across two comment lines, and the alignment of the reportNames initializer changes. I accept that so the files match what the tool regenerates. Rewording the comment to fit would be an option, but it would mix content edits into a formatting pass.

The part that needs care is split string literals. The formatter breaks adjacent C++ string literals, and the compiler joins them back, so any break must fall where a space already sits inside a literal. Otherwise two SQL tokens run together. I need to check each SQL break. The REPLACE row now ends one piece with "ftrantype, " and starts the next with "fstatus) ", so the space is kept. The replaced-line row has the same pattern with "values (2, 1, " followed by "1, 1, ". The writer's insert ends one piece with "fdate, " and continues with "ftrantype)". In the money statement in another file, "as " is followed by "famount". The joined text should be byte-for-byte what it was. QStringLiteral with a single literal argument that only moves to a new line is harmless. Where a literal is split inside QStringLiteral, I want to confirm the macro still receives adjacent literals that it concatenates, not separate arguments.

Stream chains need the same scrutiny. Moving receiptOn(...) << date << int << text onto a continuation line keeps the operand order, and so keeps the column order the QFETCH calls expect. The QVERIFY2 moves its message argument to a second line, and the trailing comment stays attached to that statement. The QSKIP message in the standby test is split into two adjacent literals, which is fine because QSKIP takes a single message expression.

Beyond these sources, I should probably see whether any other file still overflows. It is better to run the formatter across the whole test and bench trees once than to leave stragglers for the next person's change to carry. The formatter's settings themselves may be changing in the same step, and that needs a look so the reformat matches the configuration that is checked in.

For verification, no new test is needed. The existing suites on both SQLite and the server backend should pass unchanged, because the data rows, SQL text and expected marks and stock values are identical. A formatter dry run or check mode over the touched files should report no differences. The SQLite-only REPLACE rows are where a lost space would surface as a syntax error, so they are worth watching.